The preprocessor does not honour "#pragma once": a header that relies on it, instead of include guards, is entered again on every include, so its definitions appear twice. Function-like macros that use __VA_OPT__ are also not understood, so the optional text comes out wrong when the variadic arguments are empty or not. Both are common in current headers. Wanted: a file marked once is skipped on later includes, even under another path spelling or through a link, and __VA_OPT__ behaves as the standard says.

Today a MacroReference's argno is a parameter index or -1 for __VA_ARGS__, and collect_body already treats -2 as "not a parameter". To record a __VA_OPT__ group I bracket its text with two pseudo references, VA_OPT_BEGIN and VA_OPT_END, at -3 and -4 so they cannot be confused with either existing value. collect_body only opens a group for a variadic macro, counts nested parentheses so the right closing one ends the group, and closes a group left open at the end of the body. The expansion side still has to keep or drop the bracketed text depending on whether the variadic arguments are empty.

For "#pragma once" I keep a set of file identities in MacroIndex, next to the buckets, so it belongs to the macro table and pp_release can clear it with the user macros. A path string is a poor key, since a link or a different spelling names the same file, so the key is the device and inode pair from stat, held in a std::set (hence the new include). pp_mark_included_once marks the innermost named level; an unnamed text or a file that cannot be stat'ed is simply not marked. pp_include then returns early when the resolved path's identity is in the set, and checks nothing while the set is empty. Tests should include a once-marked header twice, also by another path, and expand __VA_OPT__ macros with empty and non-empty variadic arguments, including parentheses inside the group.